When a photo catalogue table is first created, it gets no index for looking photos up by collection. Queries that filter photos by collection therefore scan the whole table, which gets slower as catalogues grow. New photo tables should come with that index from the start.

Today EnsureCatalogueTable returns false if the table already exists. Otherwise it creates it with CreateWith using the fields from CatalogueFieldsOf(table) and returns true. Nothing else is set up, so a fresh photo table has only whatever the field definitions imply and no collection index. I keep the fields as a reference and compare its address against PhotoFields() to decide whether this is the photo table. That reuses the mapping CatalogueFieldsOf already performs instead of repeating a table-name comparison. It probably depends on CatalogueFieldsOf returning the same static vector as PhotoFields(), and I need to confirm that before relying on it.

I put the index creation in its own EnsureCollectionIndex, which runs a TVellumQuery against the database. It sets the session name only when one is given, so the default session is left alone otherwise. The SQL comes from PhotoCollectionIndexSql in the catalogue statements header, which needs adding, and its declaration has to be added to this file's header. Existing tables return early, so they are not migrated, and that may need separate handling. A test should create a photo table, check the index exists, and check that other catalogue tables get none.